The pairs check reports recall, but only as a bare figure, and its floors gate only F1 and the share of negatives at or above the threshold. A change can therefore lose true pairs while F1 holds, and nothing fails. The share of true pairs reaching the threshold should be printed plainly, with a count, and it should have its own floor for each slice. I also want a way to look at the script slice's true pairs side by side: the score, what the transliteration module writes, the list's Latin name and the native name. That shows where the spellings drift.

Today printFigures prints precision, recall and F1 at the threshold, the share of negatives at or above it, the error count and the best F1. The floor check in main compares the kept-out part against FLOORS, which holds only an F1 and a falseHits limit per slice. Recall is printed but never gated. With F1 alone, a drop in true hits can hide behind a rise in precision. For the script slice, the number I care about is how many true pairs the transliteration brings over the threshold.

I add a trueHits field to Floor and make "met" require got.recall() >= f.trueHits alongside the other two conditions. Recall at the threshold already is the share of true pairs at or above it, so no new metric is needed in Figures. I just name it that way in the output and the header comment, and print f.truePositives next to the percentage so the count is visible too. The floor message grows to state all three limits.

The floor values move as well. Persons goes to 0.77 F1 and gets a 0.65 true-hit floor. Organisations keeps 0.65 F1 and gets 0.50. Script rises from 0.75 to 0.90 F1 and gets 0.85, while the negative limits stay at 0.06, 0.05 and 0.02. The rise for script probably reflects the Arabic module's improvements: its rule spelling of full names and its cleaned lookup list, which the sample test now reads too. The floors are meant to sit a little under what the library reaches, so I will set them from a fresh run at threshold 70 before committing to these numbers.

For inspection, --rows already prints the first N rows mixed true and false, with created1 as an arrow target. That layout is hard to scan when comparing spellings. I add --table N, which prints only the first N true pairs of slices flagged otherScript. The columns are score, created1, name2, then name1, with any error appended. I thought about filtering --rows instead. But --rows serves every slice, and its column order favours the native name first. A separate flag keeps its meaning and lets the table put the two Latin spellings adjacent in fixed-width columns. The flag on Slice, rather than a strcmp on "script", keeps the knowledge of which slice has a first name in another script where the slices are defined.

Edge cases: the shown counter breaks after tableRows true pairs, and a slice with fewer true pairs just prints them all. tableRows at 0 or negative prints nothing, since the guard is tableRows > 0. Argument parsing follows the existing pattern, requiring a following argument, otherwise falling to usage. The usage string and header comment both list --table. Names longer than 48 bytes will push the columns out. Multibyte text makes the padding approximate, which is acceptable for a diagnostic.

To check the result, I run the tool with --floors and confirm all three slices report "met" at the new values. Deliberately raising one trueHits floor above the current recall should produce MISSED and exit 1. Running with --table on the script slice should list only true pairs, and at most N of them.